Several VST3 test and benchmark fixtures each fill in a ProcessData by hand with the same eight assignments (realtime mode, 32-bit samples, one input and one output bus, the context). That copy-paste drifts easily and hides what each test actually varies. I want one shared way to build that per-block setup.

Right now the StereoProcessing fixture, like two of the module tests, sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples, numInputs and numOutputs to 1, points inputs and outputs at the single buses, and hangs the ProcessContext off processContext. The only things that really change from site to site are the two buses, the sample count and the context pointer. So I'm moving this into a small support header, Vst3ProcessData.h, next to Vst3Instance.h, with a vst3host::blockData(input, output, numSamples, context) that returns a filled ProcessData. This fixture assigns it into its member data, and the tests build theirs with auto. I'm not adding a configurable base class or a builder: each site only needs a single in/out block in realtime.

The helper has to match what the old code produced. Any field none of the sites assigns should keep its value-initialised state, as with ProcessData {}. Because this fixture assigns into a member that the helper fully replaces, I need to check that nothing set on data earlier in the constructor is expected to survive that assignment. The context pointer must stay a pointer to the fixture's own context, so that advancing projectTimeSamples between blocks is still seen. The existing bit-for-bit passthrough test still covers this, and the benchmark should run the same as before.